Saving a file today goes through a temporary-file-and-replace step, but that step doesn't cover the cases that actually lose work. When the disk fills up partway through a save, or the device disappears, or the program is killed mid-save, the user either gets a vague failure message or can't tell whether the old file is still intact. A save also shouldn't change the file's permissions or turn a symbolic link into an ordinary file.

What's wanted is this. A failed save leaves the previous file exactly as it was, and it reports the system's reason, for example "No space left on device". Half-written leftovers from an interrupted save get cleaned up when the program starts. All of this needs to be testable without a real full disk.

Right now writeFileAtomically leans on QSaveFile, so the temporary naming, flushing, syncing and renaming are all hidden inside Qt. That means I can't tell "disk full while writing" apart from "disk full on flush". I can't hand the caller an errno-level message, and I can't inject a fault at one particular step. A killed process can also leave an orphaned temporary file with a name I don't control, so there's nothing reliable to sweep at startup.

So I'll write the temporary file myself, beside the target, using a recognizable name: the file name, then a fixed marker, then six letters or digits. I'll write it unbuffered in fixed-size chunks, check every write, sync it to disk, and only then replace the target. If any step fails, the temporary file is deleted and the function returns reasonOf(error_code).

A few edge cases need care. For a symbolic link, I'll resolve to the canonical target so the link stays a link; a dangling link gets its target created. The existing permissions have to be carried over to the replacement. Windows and Unix each need their own create and sync calls, so the low-level I/O will probably be split by platform.

For testing, a hook gets asked before the Create, Write, Sync and Replace steps, with the byte count written so far. That lets a test make the disk fill after 4 KiB of a 16 KiB file, or make the device vanish at sync time. Tests should pin down that the old content survives every failed step, and that no temporary file is left behind. They should check that the returned message equals the system message for that errc, and that the Write step is asked before each chunk. They should also check that permissions and links survive, that a stale temporary is removed by removeStaleSaveTemporaries while unrelated files are kept, and that a killed child process leaves either the old or the new content. Callers, such as the tab list and reopen list saves, probably still need a look to make sure they surface these reasons and keep a tab marked modified when its save fails.